After the last table is removed, or when no table is current for another reason, the window keeps showing the old table. Its name, icon, record list, viewer and editor stay on screen, and the actions and buttons that act on a table stay enabled. Saving could then write into a table that is gone. With no current table, the window should show none and offer nothing that needs one.

Right now changeTable always takes the name it is given. It draws the header, sets currentTable, resets the filters and goes to the users page. Nothing handles an empty name. dropCurrentTable moves on to tableNames.at(1) only when at least two names remain, so removing the last table leaves currentTable, the list and the editor pointing at it. That rule can also pick a meta table such as "filters". showNoDatabase and deleteAll each clear their own partial set of widgets.

I'll add one routine that resets all state tied to a table. It clears the current table, the record id and row, previousTable with its return button, the header labels, the toolbar count, the list and its index, the viewer, the editor, the filters and the calculator. It then returns to the user page and calls enableControls. changeTable sends an empty name to that routine, and it also calls enableControls on a real change, so enableControls probably needs a look so it greys out the table controls while currentTable is empty. showNoDatabase and deleteAll can then call the shared routine. dropCurrentTable can pass the first button of the strip, or an empty name. Tests should check that after the last drop the table actions and buttons are disabled and nothing of the old table remains.